In the pipe-size table, typing into any column other than Diameter or MinSlope brings up a message saying the value "is not kept with the network's pipe sizes". That wording is vague and misleading. The message should say plainly that the column cannot be edited because this table shows and stores only Diameter and MinSlope.

In Form3::rcsub, when a pipe-size row gets a value in a column that CodeProperty maps to nullptr (codes 3 to 8), the code does three things. It builds a title from the header text (or "Column N" when the header is empty), clears the cell, and shows a vbExclamation box. Then it returns false. The current text suggests the data exists somewhere but is not "kept with" the pipe sizes. The real cause is simpler: the table neither fills nor stores those columns. I'll reword the message to say exactly that and keep the trailing "The cell stays empty." I'll also fix the comment above CodeProperty, which describes the null entries the same roundabout way.

The behaviour itself stays as it is: the cell is cleared, the function returns false, and the title fallback still applies. Only the message text and the comment change. The existing test in ProjectWindowTest, NoCellShowsAValueItsRecordDoesNotHold, compares the prompt string exactly, so its expected text has to change to match, including the "Column 8" title for the header-less column. Its other assertions on the empty cell and editor text and on the cursor position should still hold unchanged.